The event watch's hand-written destructor only resets the probe, which member destruction order already does before the temporary folder goes. I want that teardown guarantee documented at the member declarations it depends on, with no redundant destructor, and unchanged behaviour when a test fails halfway.

Today ~AccessibleEventWatch does nothing but call probe_.reset(). A comment in the source file explains why: SpawnedProgram sends SIGTERM, then SIGKILL, and reaps the probe before the folder it writes into is removed. But dir_ is declared before probe_, and members are destroyed in reverse declaration order, so the unique_ptr<SpawnedProgram> is already destroyed before the TempDir. The explicit destructor repeats what the compiler does. Its comment also sits away from the header, where the member order that actually matters is set. Keeping it would leave two places responsible for one ordering. Reordering members instead would be wrong, because the folder must outlive the probe.

So I drop the destructor declaration and its definition, and put the comment on probe_. That warns anyone who reorders the members. Copying stays deleted explicitly. Because those copy operations are user-declared, no implicit move appears either. The other members look trivially destructible or plain containers, so their order is probably irrelevant. A test could destroy a watch without calling stop and check that the probe process is gone and the folder is removed.